After a cancelled extraction, the summary message picks between "file" and "files" from the count, so the wording changes with the number written. Users want one fixed wording that reads the same at any count and is easy to scan and parse.

The test ProgressWindowTest.TheWindowAnswersDuringARunAndCancelLeavesWholeFiles builds the expected sentence from names.size(), adding "file" or "files" depending on whether the count is 1, and then checks that the "Extraction cancelled" message box text starts with "The extraction was cancelled.\n" followed by that sentence. The product code probably does the same pluralising when it builds the message. I want one form with no branch: "Files written: N." It works the same for zero, one or many, and a later translation won't need per-count handling.

The code that builds the cancellation message needs to change to the new format, and other tests or messages with the old "N file(s) written." wording need a look. The test should still anchor the written-count sentence at position 0, right after the cancellation line, and still check for " not extracted.", so both the order and the count stay pinned down.